The App struct has become a dumping ground for transport, recovery, input pacing and presentation methods. These should be moved out of App and into their own modules as free functions that take the App. That keeps the struct to shared state and makes each area easier to own and test. Every caller, including the bottom bar's tempo and play/stop controls, has to follow.

The bottom bar still calls the old member forms. setTempoStep clamps bpm to 20–360, returns early if the value is unchanged, and otherwise runs the tempo change inside doChange. The play button calls stopTransport or startTransport depending on app.playing. Once the transport declarations are gone from App, these member calls no longer compile. The transport code itself is being rewritten as functions taking App&, like startTransport(app) and stopTransport(app), declared in the new transport header that the App header now includes.

I only need to switch the call sites to the free-function form. The behaviour stays the same: same clamp, same early return, same undo label "Set tempo", same stop/play branching. This file probably picks up the declarations through the App header, but I should check whether it also needs the transport header directly. The existing tests for undoing tempo and for transport start/stop call setTempo and startTransport directly, not through the bottom bar, so they do not cover its clamp or early return. They only need the same call-site updates, so they should keep passing unchanged in substance.